When FFmpeg hangs while describing a file, the CLI info command stops it after the time-out but still prints a report holding only the file's name and size and exits successfully. The user should be told FFmpeg was stopped, and the command should report failure, so scripts do not trust an empty report.

RunInfoCommand calls GetInfoAsText and prints whatever comes back. It only treats a ConsoleRunError as a failure, which it reports as "quillon-cli: info: …" with ExitFailed. GetInfoAsText is getting an optional out-parameter, ffmpegAnswered, which becomes false when FFmpeg was stopped at its time-out; in that case the report has just name and size. I pass a local flag, answered, into it. I keep printing the report, since name and size are still useful. When the flag is false I write an explanation to stderr that gives the time-out in seconds (ToolAnswerTimeout.count() / 1000), and I set status to ExitFailed, after the report has already been printed. This matches how the batch Probe path now warns about a hang.

A test should drive a fake FFmpeg that hangs. It should check that the report still appears on stdout, that the stderr message is there, and that the exit code is ExitFailed. It should also check that a normal file still exits with the earlier status.